Batch lines are now allowed to describe a measuring point. Such a line can carry a "tag", a "note" and a required range. Its answer then puts the tag and note ahead of the nine results. After the "inputs" object it adds a verdict with fields like "fits", "headroom", "low-end", "minimum-checked" and "reason". When a tagged line is rejected, its error answer also repeats the "tag". The batch-line fuzz target still holds answers to the old exact shape, so valid point answers would count as failures. Its invariants need to accept the new shapes and still catch real malformations.

Today the fuzz target checks an accepted answer by exact size. The answer must have kResultCount + 1 members with no "error", and "inputs" must be the last key. A rejected answer must be exactly one member, a string "error". BatchLines::Answer now builds a different answer when a line carries point fields. If it has a tag, a failure is written as an object with "tag" and then "error". A success goes through PointLine, so tag and note may come before the results and verdict keys may follow the inputs. Every one of the old exact-count checks would now trip on valid output.

I don't want to just loosen the checks to "contains inputs". Instead I keep the layout precise. I count how many leading keys are "tag" or "note" and require the index of "inputs" to equal that count plus kResultCount. That keeps the nine results directly before the inputs. After the inputs, I allow only required-min, required-max, fits, headroom, low-end, minimum-checked and reason. Anything else trailing is still a failure.

The old check that everything except inputs is a string needs care. The verdict fields "fits", "headroom", "low-end" and "minimum-checked" are probably not strings, maybe booleans or numbers. I erase those four before calling AllStrings and keep the rest of the check. Tag, note, reason and the required bounds stay under the string check. That assumes PointLine writes the bounds back as text. I still need to confirm that and the exact JSON types of the verdict fields against PointLine. The request-side checks stay the same: no NUL byte, the line is valid JSON, and it is an object of scalars.

On the rejection side, "error" must still be a string. The object may be size 1, or size 2 when it also holds "tag". I also update the header comment to describe the new shapes. The CSV path rejects point lines with its own message, so this JSON target doesn't touch it.